When a filesystem offers no unnamed files, saving a new picture creates it under its final name and writes it there. Until the write finishes, other programs can see a half-written file under that name. The fallback also runs only for a few specific error codes. Any other reason the unnamed file fails becomes an error that a plain write might not have hit. Other programs should only ever see the finished picture under the final name, and a file that someone else creates under that name meanwhile must never be replaced. Failures and interrupts should leave nothing of ours behind.

Today writeNewFile first tries an O_TMPFILE file in the target folder, streams the picture into it and links it into place. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to writeExclusively, and it does the same when the link fails because /proc is missing. writeExclusively creates the entry's own name with O_EXCL and takes a non-blocking flock, which only helps readers that also lock. It arms RemoveOnInterrupt and then streams the picture. So the final name exists and grows while we write, and any reader that does not lock can pick up a truncated picture. Every other O_TMPFILE error is returned as a failure, even though a create under a name might have worked, or would have failed with the error a plain write gives.

I want the unnamed-file path and this fallback to behave the same from outside: the name appears only once the content is complete. So I write under a random temporary name in the same folder and then give the file the entry's name in a step that cannot replace anything. The generator that whole_replacement already has moves into a shared temporary_name header so both paths use it. A small TemporaryFile class owns the descriptor and the name. It retries a bounded number of times on EEXIST, and it creates and arms the removal while signals are held, so no signal arrives between the two. When it goes out of scope it unlinks the temporary name, but only if that name still leads to the same device and inode. After a successful link the temporary name is removed and the final name stays. After a successful rename there is nothing left to remove.

For the naming step, linkat comes first because it never replaces. EEXIST means someone took the name, so the attempt starts over. Filesystems that refuse hard links (EPERM, EOPNOTSUPP, ENOSYS) get renameat2 with RENAME_NOREPLACE, which has the same EEXIST meaning. If that is unsupported too (EINVAL or ENOSYS), the temporary is dropped and the last resort, writeUnderItsName, creates the entry's name with O_EXCL and writes there. This is what a plain write does, so on failure the file stays instead of being removed. A plain rename would be simpler, but it replaces whatever holds the name, which is exactly what must not happen.

I also stop filtering O_TMPFILE errors. Whatever caused the failure, the filesystem lacking unnamed files or the folder being gone or closed to us, a named create either succeeds or fails for the same reason a plain write would, so that error is the one to report. The naming step runs under HoldSignals, which replaces DeferInterrupts here as in putInPlace. The header now covers more terminating signals than the four interrupts it listed before. That way the temporary name is cleaned up on an ordinary signal.

One consequence of the last resort is that the write callback runs a second time, after already writing the temporary file. I need to check that callers' write functions can be run twice. The stream no longer dups the descriptor, since streamInto now writes through fopencookie, so holding the temporary descriptor costs nothing extra.

Tests should pin down several things. On a folder without O_TMPFILE, the final name is never visible with partial content. A failing write leaves neither the final name nor any temporary name. A file created under the final name during the write is not replaced, and the caller starts over. An interrupt mid-write leaves nothing behind. On a filesystem that refuses links, the rename path is used. When both link and no-replace rename are unavailable, the file is written under its name and kept after a failure.